When one desk stalls in the middle of a write, every other desk that needs the same rows just hangs. On SQLite they wait ten seconds and then show the engine's own words, such as "database is locked". On PostgreSQL a desk whose machine stopped with its connection still open can keep its locks indefinitely. I want a short, fixed limit on how long a desk waits for another desk's write. When the limit is hit, the user should get a plain "another desk is busy" conflict and nothing should be written. The server should also end a desk that sits idle inside a write.

Right now SQLite connections open with QSQLITE_BUSY_TIMEOUT=10000 passed as a connect option. A lock that is held too long comes back through classify as a Conflict, but its text is whatever the dialect's describe gives. That is "database is locked" on SQLite and "canceling statement due to lock timeout" on PostgreSQL. Neither means anything at the desk. On the PostgreSQL side the open path probably sets no lock bound or idle bound at all, so that still needs a look. If so, a desk that dies mid-write holds its row locks until the server notices on its own terms.

I'll add one WaitLimits value with a 5000 ms lock wait and a 30000 ms idle-in-write bound. Each dialect applies it to a freshly opened connection through applyWaitLimits: busy_timeout on SQLite, lock_timeout and idle_in_transaction_session_timeout on PostgreSQL. The old connect option goes away so there is only one source. A setWaitLimits on TDMMain applies the limits to the live connection at once and keeps them for later opens.

In classify, a new waitedTooLong check on the dialect turns the error into a Conflict whose text is OtherDeskBusyMessage. Every statement's failure already passes through classify, so QueryOpen, QueryExec and a commit all read the same to the user. The log in failed should still carry the engine's own cause, so the log uses describe directly and not error.text. Leaving the waits to each caller is not an option: callers only see Result errors, and the translation has to happen where the engine error is still in hand.

The second bound is deliberately loose. A live desk never waits for the user inside a write, so idle_in_transaction_session_timeout only ever hits a desk that is already dead. When the server ends it, that desk's next statement should come back as ConnectionLost. I expect the existing path to do that, either through the engine's own classification or through the "no code and the connection doesn't answer" fallback, but the test has to confirm it. SQLite has no counterpart, because the file lock goes with the process.

There are several edge cases. A timeout inside a TransactionGuard sequence must spoil the sequence, leave the module out of transaction, and write nothing. A lone statement must fail the same way. Once the stalled desk rolls back, writes must succeed again. Crossing writes (deadlocks) count as waiting too long too. That is also why taking several technicians should lock them in code order, so two desks lock them alike.

Two tests pin this down. The first checks that a fresh connection carries the delivered bounds: "5s" from show lock_timeout or "5000" from pragma busy_timeout, plus "30s" for the idle bound on PostgreSQL. It then lowers the lock wait to 200 ms and holds a row from a second TDMMain inside an open transaction. It asserts that both a guarded sequence and a single QueryExec come back as "conflict: " plus OtherDeskBusyMessage, using an outcome helper from a new support header. After the stalled desk rolls back, the row must be unchanged and the write must then go through. The second test is PostgreSQL only. It gives the stalled desk a 300 ms idle bound and retries the other desk's write with QTRY_VERIFY_WITH_TIMEOUT until it lands. The 30000 ms there only ends a failing run. It then asserts that the stalled desk's next write fails with ConnectionLost.